When recovering from the command line, the size option overrides every file's size. Even files whose real size the scan already read get truncated or padded to the configured size. The option should only fill in sizes the scan could not determine, and known sizes should be kept. Progress also updates sluggishly.

Right now `RecoverNotifier::AskProbableSize` ignores the found object and always returns `options_.size`. Whatever rule or custom value the user gave on the command line therefore replaces sizes the scan actually read from the file. The question exists for objects whose size is uncertain, so answering it blindly is wrong. I'll check `object.SizeKnown()`. When it is true, I answer with an OK result, the custom rule and `object.size`, so the read size goes through unchanged. Only unknown sizes fall through to the option. I prefer this to filtering before the notifier is asked, because the notifier is the single place the CLI decides sizes. The aggregate order of the answer fields (status, rule, zero, size) needs a check against `ProbableSizeAnswer`.

A test should recover one object with a known size and one without, with a fixed custom size set. The first should keep its size and the second should get the option's size.

Separately, I'm shortening the `RunRecovery` polling sleep from 100 to 20 milliseconds. Interrupts and progress then respond faster, and the added wakeups cost little.